When a UDP inquiry arrives, the answer currently depends on the system and language that the most recent stream connection announced. A datagram sender that has announced nothing should be answered as unknown, the same as a connection that has not said yet, whatever other clients have said.

In serve_datagram, after the length check, the client address gets the datagram's socket and peer address. Its os and lang are copied from an->cnc, and an->cnc is then reused for the datagram with auth set to AUTH_NONE before daemon_procnetmsg runs. an->cnc is shared state, so whatever system and language it last held leaks into the reply for an unrelated UDP sender. If a monitor has just sent PK_OSINFO saying NET_OS_OWN, the next anonymous inquiry is probably formatted as if it came from that monitor.

I zero os and lang in the cliaddr and also in an->cnc. Zeroing only one of them would leave the other path able to read stale values. I set the values explicitly and do not try to track each sender, because a datagram carries no such record. The test sends a datagram inquiry first, then has a socketpair client announce NET_OS_OWN, then sends the same inquiry again. It expects the same answer both times, and expects net_client_p[0] to keep its own os and lang of 2.